The recorder's end-to-end tests are hard to read and overlap. Almost every run repeats the same opening arguments: accept the terms and use the virtual clock. Several tests also check the same kind of refusal in separate places. Settings that are not a regular file are tested here by run-level detail, but that behaviour belongs to the settings store's own tests. FIFO scripts and replays have their own test, and control-byte escaping has another. I want a leaner suite that checks the same statuses and messages without the repetition. Each behaviour should be tested once, in the place it belongs.

Most tests in this file start the recorder through `run` with the same prefix: `--accept-terms`, `--clock`, `virtual`, and then the arguments the test actually cares about. That prefix hides what each test is about. It also ties every test to the exact spelling of those two options. I want a fixture helper, `sim`, that supplies the prefix so each call lists only its own arguments. For example, `sim({"--duration", "1"})` or `sim({"--script", fifo})`. The helper probably goes in the shared RecorderRun fixture, since other test files that use it want the same shorthand.

Some calls must stay on `run`, and I have to keep them there. The file-size-limit run passes a second argument and omits `--accept-terms`, relying on the earlier accepted run. The out-of-range duration loop uses only `--clock virtual`. The run that points `--settings` at the lock passes its own options. Those calls test something about the arguments themselves, so wrapping them would change what they check. The remembered-terms check in the terms test also has to keep calling `run` without acceptance.

The first two tests cover the same ground: things that are not regular files get refused. The settings test made a directory where the settings file goes and expected status 1 with the path in the message. It then repeated the check with a FIFO and asserted that the FIFO was neither waited on nor moved to `.corrupt`. The FIFO details belong to the settings store, which should refuse FIFOs, devices and links to them on its own and leave them in place. The settings store tests still need a look to confirm they really cover all three cases before I drop the FIFO case here. At the run level, the directory case is enough to pin the status and the message. I merge the two tests into one. The directory case stays, and the same FIFO is then used as a script (status 2 with "not a regular file") and as a replay (status 2). `/dev/zero` as a replay also expects status 2. The test ends by asserting that nothing was recorded. A comment above the test will point readers to where the rest of the settings coverage lives.

The control-byte test fed a script containing a NUL and an escape sequence. It expected status 2, the bytes shown as `\x00` and `\x1B`, and no raw escape byte on stderr. Another test file is widening its malformed-replay test into one about bad input lines, in both replay logs and scripts. That test is probably where this check belongs. Before I delete the check here, I need to make sure the escaping assertion survives there. Otherwise the escaping loses its only test.

Everything else is a mechanical swap. That covers the second-recorder lock test at 60 seconds, the buffer-name refusals at 90, the one-second warm-up before the disk-limit run, and the third-of-a-second duration. It also covers the long round-trip run with a start time, script, replay sensor and 600-second duration. Each one keeps its expected status (0 or 1) and its message checks unchanged. Only the way the command line is built changes.

What the tests should pin down stays the same as before. A directory at the settings path gives status 1 and is left as a directory. A FIFO script or replay, or a device replay, gives status 2 and records nothing. A held lock turns a second recorder away with the pid in the message. Once the lock is released, a run succeeds. If the virtual-clock default ever moves into `sim`, these tests should not need to notice.